When a chat directory sits so deep that the directory path joined with an entry's name exceeds the kernel's path limit, the catalog listing silently drops those entries. The directory itself opens fine, the project-id listing still returns them, and the workers are meant to reach them relative to the directory. The catalog listing should include these entries too, so the two listings agree.

Today the catalog listing stats each entry by the full path, meaning the directory string joined with the entry name. When that joined path is too long for the kernel, the status call fails and the entry is left out. The result is still reported as Listed, with an empty file list and no truncation. The existing test, EntryWhosePathCannotBeStatedIsDropped, builds a nested directory whose length plus the chat file name reaches PATH_MAX and checks that behaviour. listProjectFiles makes no status call, so it keeps the entry, and that is exactly the mismatch.

The fix is to stat each entry relative to the descriptor of the opened directory. That is probably an fstatat on the dirfd the listing already holds, rather than building a longer string or shortening the path some other way, and it matches how the workers open entries. Nothing then depends on the total path length, only on the directory being openable. I still need to check that whatever later opens these files also goes through the directory descriptor, otherwise listing them only moves the failure. The test is renamed to describe the new behaviour. It should pin that the deep listing is Listed, contains chatFileName(1), is not truncated, and still agrees with listProjectFiles.